The friend picker on the compose screen currently appears as a plain overlay with at most five result buttons and a close button. When it closes, the overlay simply disappears, and every search refresh tears it down and shows a new one. It should instead be a full-screen view pushed over the game. That view should have a title bar, a search bar with a cancel action and ten result rows. It should lay out correctly on phones, including wider phones, and on tablets, and it should slide away properly when dismissed.

Today refresh() dismisses the current overlay handle and calls show() with a fresh OverlayView. That view has the "My buddy" title, up to kShownRows (5) row buttons and a "Close" button. The onButton callback zeroes m_handle, because the overlay closes on any press. hide() just dismisses. So each keystroke rebuilds the overlay from scratch, the search text is never visible on screen, and there is no layout for a real picker screen. I'll move the view-building into a pickerView() helper. refresh() then calls present() with the existing handle and OverlaySide::kRight, so the host updates the view in place. hide() will take the side to reveal from. The destructor passes kNone, and the close paths can probably pass a real side.

The view gets staysOnPress and a backButton set to the Close index. A "Cancel" button is appended after "Close" and goes to cancelSearch(). Any index past rows and Close counts as cancel, so the button order matters. The callback no longer clears m_handle. Layout comes from a static controlsRect(ShareScreenSize). It returns fixed boxes for tablets and, on phones, boxes widened by screen.extra(), matching what WebLoginView is getting at the same time. Tests should pin down the tablet and phone rects, including the centred label offset at w/2. They should also check the row limit of ten, the button order and the onButton dispatch.